Pressing Ctrl+C during a capture also kills the ffmpeg encoder right away, because it shares the terminal's process group. The video is cut off mid-frame and is likely unplayable. An interrupted capture should instead end with a whole, playable video of the frames captured so far.

Spawn starts helpers such as ffmpeg with posix_spawn and no attributes. The child inherits our process group, which is the terminal's foreground group. A Ctrl+C therefore sends SIGINT to ffmpeg at the same moment it reaches us. The capture side is gaining a SIGINT/SIGTERM handler that sets a flag and, at the end of a pass, closes the files normally. That only helps if ffmpeg is still alive to take the rest of the stream and finish the container. So the child needs its own process group. I can do that with POSIX_SPAWN_SETPGROUP and pgroup 0 on a posix_spawnattr_t. Ignoring SIGINT in the child would be an alternative, but a separate group keeps the terminal's signals away from it without changing how the child handles signals.

The attribute object has to be destroyed on every path, as the file actions already are. A SIGTERM sent to our pid alone never reached ffmpeg anyway, so that case is unchanged. One caveat: if our process dies without closing, ffmpeg is now orphaned in its own group rather than killed by Ctrl+C. It probably exits on EOF of its stdin, but that still needs checking. A test should interrupt a capture and check that the output video opens and holds the frames written so far.